Two test files each carry their own identical copy of a fake shell handler. It records the URLs opened and the programs started, and it answers as configured. The duplication means any change to the fake has to be made twice and can drift apart. The tests should share a single fake instead.

Right now this test file defines FakeShell inside an anonymous namespace. It is a ShellHandler that installs itself with setShellHandler in its constructor and removes itself in its destructor. It records URLs from openUrl and program-plus-argument lists from startDetached, returns a configurable answer, and looks up findExecutable and defaultApplication in maps. A second test file, the printing one, has a word-for-word copy. I am moving the class into a shared header, FakeShell.h, under a zbtest namespace. Each test then includes that header and pulls the name in with a using declaration, so the test bodies keep referring to FakeShell unchanged.

The shared header must keep the same behaviour: it installs the handler on construction, clears it on destruction, and leaves answer defaulting to true. It should probably be header-only, so the test build does not need a new source file. I still need to check that the header's include path is visible to both test targets and that it brings in the Qt container headers it uses. No new test is required; the existing help and printing tests passing unchanged is what confirms the move.